The transfer that streams a cut's command file to the controller currently does too much. It opens and owns the file, remembers where a lost link cut it, resumes on its own, sends and retries the pause, and pops up error and lost-link boxes. On top of that, job state lives in globals that tests have to reset by hand. I want the cut to own its file and its job state and to decide on pausing, resuming and telling the user. The transfer should only stream bytes from a given point and report what happened, so each piece can be tested and reasoned about on its own.

Right now Transmission::Start takes a path. It opens the file itself through Open, keeps it in a unique_ptr<QFile>, and shows a message box when the open fails. It also resets the global JobStopped. Resume reopens the same path at m_deliveredAt after a lost link. LinkLost, SendPause, PauseTick and the m_settlePause callback keep sending "Q" every kPauseRetryMs until a status read shows the job paused, and a box follows within kLostLinkBoxMs. So the transfer is also a pause state machine, a file owner and a UI source, and the panel's wstrzymaj and the cut logic have to reach into it through PauseLostCut, Interrupted and Pausing. The state is split across the transfer, MachineOperations and the JobState globals, which is why the tests clear JobRunning and JobStopped in both SetUp and TearDown.

I want the cut, a CutOwner reachable from the machine, to be the single owner. It holds the file open, knows the job's state, and starts, stops and takes up the stream. Transmission becomes a pure streamer. Its constructor takes an Events struct with three callbacks: goSent when "G" has gone out, linkLost(code) for a failed write code or 0 for an unreadable status, and fileFault when the file can't be read on or holds something that isn't a controller command. In the last two cases nothing more of the file is sent. The transfer no longer decides what a lost link means.

Start becomes Start(QFile&, at, delivered, goSent). It holds a raw QFile* the cut owns, so Stop no longer closes anything and the header only needs a forward declaration of QFile. Start primes m_consumed and m_deliveredAt from `at`, and sets m_sentCount and m_delivered from `delivered`. That one entry point covers both a fresh start (0, 0, false) and a resume after a cut transfer, so Resume and Open can go.

I considered having Start return false when the seek fails. But then the cut would need a second error path. Instead I record m_seekFailed and let NextCommand return FileError at the first tick, before anything of the file goes out, so the cut hears about it through fileFault like any other read failure. Start itself can then stay void.

The cut needs enough to resume and to know when the job is fully handed over. DeliveredCount and DeliveredAt give it the resume point. AtEnd says that "G" went out, the file reached EOF, the buffer is drained and everything consumed was delivered. The state that moves to the cut includes m_path, m_interrupted, m_pausing, m_boxShown, m_failCode, m_pauseSinceMs and the pause constants. FileError and LinkLost shrink to Fault and Lost, which just stop the stream and fire the callback.

The rest has to follow. MachineOperations::wstrzymaj goes through m_machine.Cut().Stop() and handles its results. The tests build the transfer through tm.machine.Cut().Transfer(), start it via Cut().Adopt(path, path) and Cut().StartStream(), and read Cut().JobRunning() instead of the globals. Tests should pin down a few things:
- An empty file still sends only "G" and ends with "Transmisja zakonczona".
- "G" follows the 17th command.
- A start at a nonzero offset sends only the commands after it, with no second "G" when goSent is true.
- A seek failure sends nothing and raises fileFault.
- A failed write raises linkLost with its code and stops further commands, and DeliveredAt points to the first undelivered command.